Preset files and stored live-object records can contain number fields written as "nan", "-nan", "inf", "-infinity" or an overflowing literal such as "1e999". The record readers accept these text values, so a parameter can end up NaN or infinite, and geometry is then built from it. A number that is not finite should instead become a usable value for its field. A positive or negative infinity should become the end of that field's panel range on the same side, and NaN should become the field's default. Point fields should be handled one coordinate at a time.

The readers behind ReadPresetRecord and ReadLiveObjectRecord probably parse each tab-separated field with a standard conversion that accepts "nan", "inf" and "infinity" in either sign. An out-of-range literal like "1e999" overflows to infinity. A plain finite check would catch these values, but then it would have to choose a replacement. Dropping the line or failing the whole record would lose the other valid fields. Clamping alone does not work for NaN either, because it compares false against both bounds, so a min/max clamp passes it through. So I need a non-finite step that runs before any range handling. It maps +inf to the field's panel maximum, -inf to its minimum, and NaN of either sign to the default. The panel ranges and defaults already exist per field for the UI, so I should reuse them rather than keep a second table. This has to live in the shared field-assignment path so both the preset and the live-object readers get it.

For points the rule applies to each coordinate separately. With "inf,nan" the x coordinate should go to its maximum while y keeps its initial value, and a finite partner like the 2 in "-inf,2" should stay as written. It still needs a look whether the point parser shares one range for both coordinates or has a range per axis.

The test should read each case through both readers. For a circle block it should check NaN and -nan on offsetH against the default, inf and -infinity on offsetV against ±18000, -inf on heightRatio against 0.01, inf on anchorAngle against 2π, and 1e999 on anchorRadial against 40. Those expected values assume the panel limits in the current field metadata. It should also cover a lens block's centerRatio and sizeRatio, checking each coordinate on its own.